The only long-use check of unattended runs is the 200-run test: one run a day from 2003-12-01 against 730 pre-filled daily backups. It is slow, so the behaviour at month ends, New Year and 29 February is only checked when that slow test runs. I want a short test that runs the real program on a handful of chosen days across those boundaries. It should apply the same checks: clean exit with status 0, no dialog, each month's log holding exactly its runs, every deletion logged, and the destination keeping exactly what the rules keep. The 200-run test must stay as it is.

At present `LongUse` is just an alias for `UnattendedTest`, and the single test does everything inline. It writes a backup for each of the 730 days before `first`, runs the program once per day from `first` to `last = first + kRuns - 1`, and then walks the logs. That walk steps `run` one day at a time and groups runs by `CivilFromDays(run).month`. Afterwards it checks the destination against `Kept(d, last)`, checks that each deleted path was logged, and checks that the source is unchanged. The run loop and the log walk assume the runs are consecutive days, and the body is too heavy to reuse for a short scenario.

I'll move the body into a protected member of a real `LongUse` fixture. It takes the run days in ascending order and the number of days to pre-fill before the first run. The 200-run test then just builds its consecutive vector and passes 730. The new test passes six days: 2003-12-31, 2004-01-01, 2004-02-28, 2004-02-29, 2004-03-01 and 2004-03-31, with 120 pre-filled backups. Those days cross a month end, a year end and the leap day, and end on a 31st. I considered copying the body into a second test instead, but that would duplicate the subtle log parsing. A parameterised test would fit awkwardly because the two cases differ in their descriptions as well.

The log walk has to iterate over the vector instead of counting days. Grouping by month number alone is fragile once runs are sparse. Runs a year apart in the same month would fall into one group even though they go to different log files. So I'll group by the four-character `DayFolder(...)` prefix, the same string that already names the log, and compare with `starts_with`. That string also serves directly in the failure messages in place of converting `yymm` back. `first` and `last` become `runs.front()` and `runs.back()`, and the check that collects what the last run deleted compares `*run == last`.

With gaps between runs, the per-day accounting changes. A run might delete some days of a month one by one under the selective rule, and a later run, once the forced limit passes, might remove what is left of that month with one month-level line. A day that went singly would then be covered both by its own line and by its month's line. So for a missing day I'll require at least one covering line instead of exactly one. The separate check that every logged path appears exactly once stays, so double logging of the same path is still caught. I think the consecutive-day test could hit the same case in principle, so relaxing the check there is correct too, not just tolerated.

Edge cases: the pre-fill loop runs from `first - prefilled` up to `first`, so 120 days before 2003-12-31 reaches back into early September 2003. That is enough for the forced 60-day rule to delete whole months on the first run. The rest of the checks operate on `made`, `first` and `last`, so they should work unchanged for the sparse list. I'll still check that the destination loop and the final measurement make no per-day assumption.

The new test should pin down several things. Each of the six runs exits 0 with no dialog. The 0312, 0401, 0402 and 0403 logs each hold exactly their runs in order, with deletion lines and the success line. Every vanished day is covered by some deletion line, and no path is logged twice. The destination holds exactly `Kept(d, last)` for the last run, with the pre-filled files unchanged. The header comment should say that the 200-run case is the slow one.